The object journal has three problems. First, a damaged journal can contain many headers whose checksums pass and that each claim a long payload; scanning it then takes time in proportion to all those claimed payloads, not to the file's size. Second, a new journal gets the default file permissions, although it holds the codes of every key; only its owner should be able to read it. Third, an appended record can be lost on a power cut, and a journal that another program truncates while it is being read can crash the reader. All three should be fixed.

Today `ObjectJournal::Scan` checks each candidate header by running `Crc32c` over the `len` bytes that follow it. When the check fails, it skips only one byte with `skipTo(pos + 1)`. Garbage that contains headers at many offsets, each claiming a long payload, makes the scan re-checksum the same overlapping bytes again and again. `Append` opens the file with plain `QFile::open` in append mode, so a new journal gets the umask's permissions. After the write it only calls `flush()`, so the bytes may still be in the OS cache. `read` maps the file when it can. If another program shortens the file under that mapping, reading the missing pages raises SIGBUS instead of returning an error.

For the scan I use the fact that CRC-32C is linear. I build a table of the CRC of every 64-byte-aligned prefix. Then the CRC of any stretch [s, e) is the prefix CRC at e, xored with the prefix CRC at s multiplied by x^(8(e−s)) mod P. Each prefix needs at most 63 extra bytes beyond its table entry. The shift x^(8n) comes from three 256-entry tables, one per byte of n, combined with `multModP`. Whole check costs stay bounded, so the scan is linear in the file's size. I could instead make the skip smarter or cap the number of candidates. But that would change which records are found. The CRC identity leaves the scan's results exactly as they are. Short stretches, up to `kDirect` = 1024 bytes, are still checksummed directly. The prefix table is built only the first time a longer stretch appears, so ordinary journals pay almost nothing. The tables are a function-local static, built once.

There are edge cases here. The byte tables cover n below 2^24, so I still need to confirm that the header's length limit keeps payloads under that. If it does not, the shift would be wrong. When the prefix CRC at `from` is zero (always at offset 0), the product is zero, so I skip it. `multModP` assumes `a` is non-zero, and the shift values are never zero. `to` can equal `size`; the prefix table has `size / 64 + 1` entries, so `base` stays in range.

For permissions, on Unix I open with `::open` using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then hand the descriptor to `QFile`. An existing journal keeps whatever mode it has. On Windows I record whether the file existed and set owner-only permissions only when the file is new. `RollbackObject` opens the journal to prove it is writable before the database changes. It has to go through the same helper, or it would create the journal with loose permissions. After the write I call `fsync` (`_commit` on Windows) and treat its failure like a short write. A record of a programming that went out must survive a power cut.

For reading I drop the mapping and always use `readAll`, which gives a short read rather than a signal. The empty-file early return goes away because `readAll` copes with an empty file. This costs a copy of the journal in memory. I accept that.

Tests should compare the stretch CRC with a direct `Crc32c` for many ranges. The ranges should cross 64-byte boundaries, sit either side of 1024 bytes, and start at 0. Another test should give a garbage journal packed with overlapping valid-looking headers and confirm `Scan` returns the same result, promptly. Others should check that a new journal has mode 0600, that an existing journal's mode is unchanged, and that appends still read back.